When a library that embeds compiled resource images is unloaded, its registration stays in the registry and keeps pointing at unmapped memory. If the library is loaded again, lookups can find those stale bytes instead of its own. Unloading a library should forget its images. The program's own images should stay until exit.

Today RegisterResourceImage parses the bytes into a Module's entries, records the name and whether the bytes live in the main program (InMainProgram), and pushes the Module into Reg().registered under the mutex. Nothing ever takes an entry out. A library's registration outlives the library, so its Module points at memory that is gone. A reload registers a second Module with the same name, and which one a lookup finds probably depends on search order, so that needs a look.

I'll keep the data pointer in the Module. I'll add UnregisterResourceImage(data), which the compiler-emitted code calls from the library's static destruction, the mirror of registration. It erases entries whose image matches and that are not inProgram, under the same mutex. Keying on the pointer is more exact than the name, since a library reload or a duplicate name could otherwise remove the wrong entry. Leaving program images alone means a late call during the program's own teardown removes nothing. Whether a BindModuleResources binding to the same bytes also needs undoing should be checked. A test should register, unregister and re-register, confirm the fresh bytes are found, and confirm that unregistering program-owned data keeps it registered.